The day and month names the program writes are fixed English. This covers the weekday in the chart's header and in the spoken description of a day, the two-letter labels under each day column, and the names that date patterns fill in. When the interface runs in another language, these still come out as "Sunday", "Jan" or "Su" among translated text. They should come from the translation catalogue like every other message. Translators need enough context to tell the full, short and two-letter forms apart, because "May" is both a full and a short month name.

Today weekdayName(Date) returns a reference into a static array of seven English strings. The chart's day labels take the first two characters of that name with substr(0, 2). That slicing cannot survive translation: two bytes of a UTF-8 name may split a character, and many languages do not abbreviate by truncation. The Locale struct also carries its own hard-coded English arrays for full and short weekday and month names, which the date patterns use. So there are two separate English sources, and neither goes through the catalogue.

I want one place, in the calendar code, that holds every name as a catalogue message. It will keep five tables: full weekdays, short weekdays, two-letter weekday labels, full months and short months. Each is marked with NC_ and a distinct context ("weekday", "short weekday", "weekday, two letters", "month", "short month"), so "May" as a month and "May" as a short month become separate entries. The two-letter labels get their own entries, not a cut of the full name. A TRANSLATORS note asks for two letters or one wide character, since they sit in narrow columns. Lookups go through _() at call time, so the result is a translated std::string returned by value. A const reference into a static array cannot hold that, so the return type of weekdayName(Date) changes and its callers need checking. I am adding index-based weekdayName(sundayFirst, brief) and monthName(januaryFirst, brief), with Sunday and January as 0, plus weekdayLabel(Date). The chart's label code switches to weekdayLabel.

Locale keeps its arrays, but their defaults are filled from the catalogue through small helpers that loop over the new index functions. A pattern-based locale can still override them. The defaults are computed when a Locale is constructed, so a Locale built before the catalogue's language is set would keep English. I will check where Locales are created. The index functions do not range-check; weekdayNumber gives 1 to 7, so subtracting one stays in bounds. Other callers must pass 0 to 6 or 0 to 11.

Nearby text that glues names together, such as dateWithName, the percent text and the spoken day description, should move to fillIn patterns at the same time so word order can be translated. Tests should check that, with no catalogue, every index still gives the English names and labels exactly as before ("Su" to "Sa", "Jan" to "Dec"). They should check that weekdayName(Date) matches weekdayName(weekdayNumber(d) - 1, false), and that a default Locale's arrays equal the catalogue names.